Two report layout tests put a GoogleTest EXPECT check as the only body of an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and may break it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the multi-page analysis test, the loop over pages finds the index of "ChildBand3" in `bandas`. It then runs `if (i >= 0) EXPECT_EQ(bandas.value(i + 1), "QRBand3") << "page " << p;` as one braceless statement. EXPECT_EQ probably expands to an if/else construct of its own, with the streamed message attached to that inner branch. So an unbraced outer `if` is what GCC and Clang flag as a dangling else. The check itself is right, and the footer-picture test has the same shape with its `EXPECT_LE` on "QRBand3" rows.

I will put braces around both bodies. That silences the warning without changing what runs. When `i` is negative nothing is checked, and `bandas.value(i + 1)` still falls back to a default when the heading is last. I could fold the condition into the assertion, such as `i < 0 || ...`, but that makes the failure message less clear. Turning the warning off would hide real cases. The assertions stay the same, so the test is that both files build without the warning and still pass. I should also look for other tests with the same pattern.